The check box, like the other controls, hooks into its Qt widget through protected virtual methods declared on the class itself. Those hooks take and return Qt types, so Qt leaks into the public, Haiku-style headers that applications include, and subclasses can override toolkit internals they should never see. The check box should keep behaving exactly as it does: same caption, checked state, enabled state and click handling. Its Qt widget handling should live entirely in the implementation file, out of the public class.

Right now BCheckBox overrides _CreateWidget to build a CaptionCheckBox, connecting its clicked signal to a lambda that looks the control up by token. It also overrides _SyncWidget, which chains to BControl::_SyncWidget, bails if there is no widget yet, and then pushes Label() and Value() into the box under a QSignalBlocker. Those virtuals are the problem: they are members of the public class, so the header has to mention QWidget. The button, text control and menu field get the same treatment, so I follow one pattern across them.

I move creation and sync into free functions in an anonymous namespace that take a BView*. I pair them in a constant per-class table, and the constructor registers that table with the view's private side. This is simpler than keeping the virtuals and hiding them behind a pimpl. BCheckBox has no private fields to reach, unlike BTextControl, so plain free functions work. The sync casts the view back to BCheckBox and reads Label() and Value() through the public API. It takes the widget from the view's private accessor and does the enabled-state part through BControl's private helper instead of chaining to a base virtual.

I drop the null-widget early return. That assumes the view's private sync entry point only calls the sync function once a widget exists, which still needs a look. Registering in the constructor body should be fine as long as nothing creates the widget before that. A test should create a check box, attach it, and check the caption, checked state and enabled state. It should confirm a click toggles and invokes while a disabled box ignores it, and that setting the value programmatically does not send a clicked-driven invoke.